When a capture ends up silent, the closing summary always says the music "could not be played", even when the music was simply not ready in time. Users get a misleading reason. The summary should tell these two cases apart so the cause is clear.

Right now record() collapses audio_ready_flag into a bool, silent, set whenever the flag is not 1. The final stderr line then appends "; no sound: the music could not be played" for any silent run. From the code's comments, start-up leaves the flag at 0 when the music was not ready in time and -1 when it cannot be played. So the bool throws away exactly the distinction the user needs. The timeout case is especially misleading, because it suggests a broken file when it is only a readiness race.

I'll keep the raw int32_t value as music and pick the suffix with a three-way choice: empty for 1, "was not ready in time" for 0, and the existing "could not be played" text for anything else. Mapping every other value to the old text keeps behaviour unchanged for -1 and for any unexpected value. I am only touching the summary text here. A test should check the summary suffix for flag values 1, 0 and -1.